If the app gets SIGTERM, SIGINT or SIGHUP while it is still starting up, the quit is lost or handled badly. A logout or a service stop that lands before the main window exists, or during the start-up wait, either kills the process with the default action or is ignored until start-up finishes, and the app may then go on to show dialogs and run normally. The app should react to a quit signal at any point after it begins, including before the window exists, and shut down cleanly and quickly.

Today the UnixSignalQuit constructor does all the setup. It creates the socketpair, makes both ends non-blocking, attaches a QSocketNotifier to g_fds[1], and installs onSignal for SIGTERM, SIGINT and SIGHUP. main() builds it only after QApplication, crash::install() and start-option parsing. A signal that arrives before that point runs the default action, which kills the process outright. A signal that arrives after it, during Vistrel's constructor (the minimum start-up loop calls processEvents) or before app.exec(), only writes a byte. That byte is acted on once a real event loop runs, so start-up still runs to the end first.

I am splitting the setup into two steps. A static catchEarly() creates the pair and installs the handlers, and it can run before QApplication exists. The constructor then only adds the notifier, because a QSocketNotifier needs the application object. main() calls catchEarly() before QApplication and moves the UnixSignalQuit instance to just after QApplication. Bytes written before the notifier exists stay in the socket and are read by the first event loop. Reading that byte is not enough to end a start-up that has not reached exec(), so the handler also sets a volatile sig_atomic_t flag. That is one kind of write that is allowed from a handler. A static quitRequested() exposes the flag. Vistrel's minimum start-up wait stops when it is set. main() skips the recovery notice and skips app.exec() altogether, so the window scope closes and shutdown proceeds.

I also need to include cerrno, because the handler saves and restores errno. catchEarly() returning true when the fds already exist means the constructor can no longer use g_fds to detect a second instance. A separate g_notifierTaken flag keeps the "one per process" rule. The destructor clears that flag and resets g_quitRequested along with closing the fds. If socketpair fails, catchEarly() returns false and the constructor quietly does nothing, as it does today.

A test should send SIGTERM after catchEarly() but before the UnixSignalQuit is constructed, and check that the process survives and that quitRequested() is true. It should also check that a second UnixSignalQuit gets no notifier, and that after destruction catchEarly() works again with the flag cleared.